The lock and durable-replace tests each carry their own private subclass of the shared faulty OS test double, overriding the clock, sleep and host name. Now that the shared double can stand in for the wall clock, the host name and other process values, and can count calls, these local overrides duplicate it. They also drift from how other suites set up their fakes. I want these tests to use the shared double as it is: a fixed wall clock the test moves, sleeps that are only counted, and the host "here". The tests should check exactly what they check today.

Today each test builds a `TestOs`, a subclass of `testing::FaultyOs`. It overrides `now()` to return a `clock` field seeded from a real `Os().now()`. It overrides `sleep_ns` to bump a `sleeps` counter instead of sleeping, and `hostname` to report a `host` string that defaults to "here". Everything else falls through to `FaultyOs`, which means real calls plus the shared fault table. The tests read and write those three fields directly: they set mtimes relative to `os.clock`, move the clock forward to age a lock record, compare `os.sleeps` with `kMaxReclaimPasses`, and switch the host to "there" to make a holder unprobeable.

The shared double now holds the same knobs. `wall_clock` is an optional timespec that replaces the real wall clock, `host_name` is an optional string, and a `kSkip` fault on `Call::Sleep` makes a sleep succeed without being made. Call counts come from `calls(Call::Sleep)`. The subclass therefore adds nothing of its own. I'd rather drop it than keep a parallel fake whose behaviour could quietly diverge. The migrate tests have already dropped their `QuietOs` subclass in favour of a plain fault list, so this matches.

I could copy that approach: build each `FaultyOs` from a fault vector holding the sticky sleep skip. That only covers sleeps, though. These tests also need the wall clock pinned and the host set, and neither is a constructor argument. So I'll write a small free function, `arrange(FaultyOs&)`. It installs the sticky `kSkip` rule on `Call::Sleep` with an empty path, sets `wall_clock` from `real_os().now()`, and sets `host_name` to "here". Each test then declares a plain `FaultyOs` and calls `arrange` on it. Tests that add their own faults, such as the link, open, renameat and fsync failures, add them after the call. Those rules name other calls, so they shouldn't interfere with the sleep rule. The elsewhere case then overrides `host_name` to "there".

A few details need care. `wall_clock` is an optional, so reads become `*os.wall_clock`, and moving it becomes assigning `later(*os.wall_clock, age)`. The stale-holder loop used to reset `sleeps` to zero on each iteration, but a call count can't be reset. I'll record `os.calls(Call::Sleep)` before each acquire and expect the same value after it, which is the same "no sleep happened" claim. Elsewhere a fresh `FaultyOs` per case or per test starts at zero, so direct comparisons with 0 or `kMaxReclaimPasses` still hold. I should also confirm that skipped sleeps still show up in `calls(Call::Sleep)`. I expect they do, because the fault rule matches the call before skipping it, but this needs checking in the support code.

The unparseable-record test sets the file mtime from the pinned clock and then advances the clock. The step setting, `clock_step_ns`, defaults to 0, so the clock stands still between readings and the age arithmetic stays exact. The sweep test's "exactly two seconds: kept" boundary relies on the same thing, so I won't set a step here.

Nothing the tests assert should change. The same messages, file trees, holder pids and tokens, and sleep counts must come out as before. If one differs, either the shared double's behaviour differs from the old overrides or the lock code reads the clock or host through a path I haven't accounted for, and I'd look there before touching an expectation.